The coroutine wake-up signal and its "wait until a condition holds" helper live inside the channel header's `detail` namespace. The local job runner and the scripted test runner already use them as `orvel::detail::Signal` and `orvel::detail::wait_until`. To get a one-shot wake-up they must pull in the channel header and reach into its internals. The signal should be a standalone utility that any coroutine code can include and use directly. Its behaviour must not change: notify wakes all waiters, and a cancelled waiter returns quietly instead of throwing.

Right now `detail::Signal` wraps a `steady_timer` whose expiry is `time_point::max()`, so it never fires on its own. `notify()` cancels the timer, which completes every pending `async_wait` with `operation_aborted`. Next to it, `detail::wait_until(signal, ready)` loops. It returns true once `ready()` holds and returns false if the coroutine's cancellation state is set. Otherwise it waits on the signal through `as_tuple(use_awaitable)`, so the abort never turns into an exception. The channel uses this for `Sender::wait_closed`, `Receiver::receive` and `Receiver::wait_nonempty`. Outside the channel, `RunningJob::finished`, `wait_job_done` and the test script's `gate_signal` use the same pair.

The problem is placement. The primitive has nothing channel-specific about it. Yet every user has to include the channel header and name a `detail` symbol, which means any change to the channel's internals can break unrelated code. I'm giving the signal its own header in the support directory, next to the race helper, as `orvel::Signal`. The channel then includes that header like everyone else does.

I'm folding `wait_until` into the class as a member rather than keeping it as a free function that takes the signal first. Every call site already names a specific signal and a predicate, so `state->item_signal.wait_until(...)` reads more directly. It also keeps the two pieces together in one place, so they can't drift apart. I considered leaving the free function and only moving it, but nothing calls it with anything other than a `Signal`, so the extra indirection buys nothing.

The semantics have to carry over exactly. `ready()` is checked before any wait, so a notify that happened earlier on the same loop is not lost. Cancellation is read from `this_coro::cancellation_state` and never via a nested awaitable, because a `co_await` in a cancelled coroutine throws. The `receive` path relies on a false return to yield `std::nullopt`. After the move, the channel header no longer needs `<chrono>`, `as_tuple`, `steady_timer`, `this_coro` or `use_awaitable`, so those includes go. It keeps `any_io_executor` and `awaitable`, which it still uses itself. The job runner and the scripted test runner switch to the new include. The runner's `RunningJob` can use plain `Signal` since it sits inside `orvel::local`, and the test's `Script` spells it `orvel::Signal`. I should probably grep for any other `detail::Signal` or `detail::wait_until` users before finishing.

Tests for the signal itself should pin four things. First, `wait_until` returns true immediately when the predicate already holds, without suspending. Second, it returns false rather than throwing when the coroutine is cancelled before or during the wait. Third, one `notify()` wakes every pending waiter. Fourth, a waiter whose predicate is still false after a notify goes back to waiting. The existing channel and job-runner tests should keep passing unchanged, because the behaviour they depend on is the same.